The name field's "≈ name" placeholder, which shows the library's nearest colour name, sits in the details-window code today. It has nothing to do with the details window. Its hookup to the swatch's colour changes is also made where the details controls are created. It belongs with the colour panel, next to ShowColor and typed values. Readers looking for how the panel shows a colour should find it there. The details file should cover only the details window.

Right now `ShowNearestName` is declared under the MainFormDetails.cpp group of the header and defined in MainFormDetails.cpp. `CreateDetailsControls` connects `shpColor`'s `ColorChanged` to it. The function asks `LibraryIndex()` for the single nearest hit of the resolved RGB and sets `edColorName`'s placeholder to "≈ " plus that name, or to "" when there is no index or no hit. It only writes the placeholder when the text differs. None of this touches the details window. It ended up there by association, and the header's file map even lists "the name field's '≈ name'" under the details file. I'm moving the function as it stands, body unchanged, into the panel file (after `shpColorContextPopup`). I'm moving its declaration into the MainFormPanel.cpp block beside `ShowTypedColor`.

The connection moves too. I'm putting it in the constructor next to the other `shpColor` connections, not in a panel-specific setup routine. That keeps it with the rest of the swatch wiring. It also means it no longer depends on `CreateDetailsControls` being called. I need to check that `edColorName` exists before the constructor makes that connect, and that nothing else connects it, so the slot doesn't fire twice. Then I update both file-map comments and the details file's header comment. Behaviour should be identical. A test should pin down that changing the swatch colour still updates the placeholder exactly once. It should also check that the placeholder is empty when there is no index.